If a track's downloaded file gets deleted from disk behind the engine's back, finishing that track should not leave the engine stuck. It should log once that the track's file could not be deleted, drop the track from the ready list, and keep accepting commands such as clearing the queue.

The scenario: a request for "uno" is resolved, but its file is removed before `on_resolved` reaches the engine. The engine then plays it, and when the track finishes it tries to delete the file. That cleanup path is probably where things go wrong. It may throw on the missing file, or it may keep the entry in `ready()` so that a later `ClearQueue` hits the stale path again. I still need to read the cleanup code to see which. Whatever the cause, a failed delete should become a logged warning and nothing more. The track must be forgotten either way, and any error must not escape `handle_audio_event`.

The test should pin down three things. First, the exact log text "no se pudo borrar el archivo de la pista" appears exactly once, captured with `log::Capture`, so a retry loop or a second attempt would show up. Second, `ready()` is empty afterwards. Third, a following `ClearQueue` still produces the notice "Cola vaciada.", which shows nothing stale is left behind. A file that is simply missing counts as a failed delete here, so whatever the delete call reports for that case has to be handled as a failure and logged.